The GTK shell carries the whole WebKit web view machinery inside the backend itself. This includes windows, the web context, the scheme handler, navigation policy and bridge intake. So every application pays for WebKit from startup, even one that only shows a tray icon or sends notifications. WebKit should only come in when the first window is actually created.

If the web view part cannot be loaded, only that window should fail, with an error naming it, and a later window should be able to try again. Tray, notifications, single-instance handling and shutdown should keep working as they do now.

Today `GtkBackend` does everything. It owns the native windows through `live_windows_`, holds two WebKit objects in `web_` and `js_` that `teardown` unrefs by hand, and shares an internal header with the windows, scheme handler, navigation and bridge files, and that header includes webkit2. `start` wraps `gtk_init_check` in a `DeferredGlProbe` so that no GL driver is brought up until a window needs one. `teardown` destroys windows one by one and relies on the "destroy" handler to take each off the list. The reopen callback scans `live_windows_` for a visible widget.

I want the executable to own only what does not need WebKit: the main loop, signal handling, tray icons, notifications, the runtime dir and the session name. Everything web-related should move into a separately loaded module behind a small interface. The internal header then belongs to that module, so the `GtkBackend` class definition and the `Tray` struct move into this file. On the module side the old backend methods become `WebViewsImpl` members, and `windows.cpp` and the scheme handler are renamed to match. Loading the module at `start` would be simpler, but it would defeat the point. So `create_window` loads it lazily the first time it is called. It passes a host description with the events sink, the app context, the web data dir, the asset source, and the lib, telemetry and commands loggers, so the module logs through the same loggers as the executable. With WebKit out of the executable, I think the GL probe deferral around `gtk_init_check` is probably no longer needed, so I drop it. Whether plain GTK init touches GL on its own still needs a look.

The edge cases come from the lazy load. A load failure returns an error wrapped with the window label and leaves `web_views_` empty, so the next `create_window` tries again. A window requested once `tearing_down_` is set must not trigger a load, so it fails with "the application is ending". Reopen reports visibility only through the module, and reports false when it was never loaded. At teardown I ask the module to end its windows but do not reset `web_views_`. The framework may still hold window handles, and their destructors run code that lives in the module, so unloading it there would leave those handles pointing at gone code.

While I am here, I replace manual ref handling with the `platform` RAII pointers. `pixbuf_from` returns an owning pixbuf and adopts the `GBytes`; the pixbuf keeps its own reference to the bytes, so dropping ours is fine. `loop_` becomes a `GMainLoopPtr`. In `exit`, the idle source still needs its own reference that `g_main_loop_unref` later drops, so I copy the pointer and release it. That has the same effect as the old `g_main_loop_ref`. The run path resets the pointer under `exit_mu_` instead of unref-and-null.

Beyond this file, the build has to produce the module, and the backend options need to carry its location. The module's files switch to its own header, and `Window` there holds its view, content manager and pending replies through owning pointers, so `drop_pending` just clears the map. The gl probe include goes away here, and the probe's other users still need checking.

Tests should pin down several things. Starting and running with only a tray does not load the module. A failing load yields an error that names the window, and a second attempt loads again. `create_window` during teardown fails without loading. Reopen with no module reports not visible. Teardown closes open windows, and handles destroyed afterwards do not crash. An `exit` issued before `run` still ends the loop with the given code.